The daemon's integration tests spell out the pieces of the feed service's contract by hand. These include the D-Bus method names, the plug-in's file name, the US storefront region, the default category and the "nothing downloaded" status code (-1022). The daemon, the plug-in and the widget tests repeat the same values on their own. If one of them is renamed or renumbered, the copies drift apart without any build error, and a test may end up checking a stale value. The tests should take each of these values from the same single definition the production code uses, with no change in what they check.

Right now this test file talks to the daemon through DaemonClient. Its activate and deactivate helpers pass the bare strings "activate" and "deactivate" as method names. The bus name, object path and interface come from kBusName, kObjectPath and kInterface, which sit in a shared feed-service header. The test bodies also repeat other contract values as literals. "velmora.com" and "bestsellers" are passed to item_count and feed_path. The retry test waits for status -1022. The path-escape case sends "../plugins/libvelmoraserviceplugin". The SIGTERM test searches the daemon log for the plug-in name in quotes.

The problem is that each copy stands alone. The daemon keeps its own method names, signal name and introspection XML. The feed-service header keeps its own bus name and plug-in name. The widget and update-run tests repeat the region, category, image-cache directory and database file name. If someone renames a method or changes a status code in one place, the others keep compiling and only fail at runtime, or worse, keep passing against the wrong value. I want one shared contract header that everything includes, so that a change happens in exactly one place.

The feed-service header already offers kBusName and similar constants, so an obvious idea is to add more constexpr char arrays there. That does not work for every use here. The path-escape case and the log search both build their strings by placing literals next to each other: "../plugins/" followed by the plug-in name, and the quoted "unloaded plug-in" message. The daemon's introspection XML and its g_warning format string are built the same way. Joining adjacent literals like this only works if the shared values are preprocessor string literals, not arrays. Macros also keep the header usable from C code. So the contract should be plain #defines, and the existing k-constants become aliases of those macros rather than a second source.

In this file I swap in the contract macros for the method names in both DaemonClient calls, the US region, the default category and the nothing-downloaded status. The status macro must expand to an integer so it still compares correctly against the int statuses that wait_for_status matches. Some literals stay as they are. The other category names in start_long_run ("movers_shakers", "bestsellers_book", "hotnew_books") are test data, not contract values. The 1/0/2 pass statuses stay as written. The "trying again in 1 s" log text stays too, because it is a log message and not part of the interface. While I am editing, I reflow the longer calls to fit the line width.

The same header has to reach the daemon's sources, the feed-service header, the update-run tests and the widget healing test, and each needs the include. The build probably needs that header's directory on the include path for both the test targets and the daemon, which I still need to check. I also need to confirm that each macro's value exactly matches the literal it replaces. The most important ones are the bus name, object path, interface, method and signal names, "libvelmoraserviceplugin", "velmora.com", "bestsellers" and -1022. Any mismatch here would be a real behaviour change hidden inside what should be a pure refactor.

No new test is needed, because nothing observable should change. The existing daemon tests already cover the contract: activate answering 1 and relaying the ordered statuses, the retry that reports the nothing-downloaded status, malformed plug-in names answering 0, and the unload message after SIGTERM. Once they use the shared definitions, these tests check the daemon against the same values it was built from. They should pass unchanged, and that is what tells me the refactor preserved behaviour.